The main window carries the whole save path itself: checking contours, choosing and confirming the target file, refusing folders, writing and reporting errors. The recovery copy and the sheet export repeat parts of this. Saving should live in one place that every caller shares, so the checks cannot drift apart.

Right now frmMain declares checkContours, chooseSaveFile, writeDocument, showSaveError, refuseFolder, and a second attachContours overload that takes explicit polygons. checkContours reads the list and asks for confirmation when parcels exist but no coordinates were entered. It then builds polygons through a Transform and runs Contours::check against the parcels' total measured area and the buildings. ExportSheet calls refuseFolder directly. writeRecoveryCopy sets the apartment flag, the contours and the surveyor name and license by hand. I want all of that in a DocumentSave unit that takes the Prompter and the settings as arguments, so it does not depend on the window.

polygonsOf becomes a thin call that passes the system decimal separator and the prompter. ExportSheet calls DocumentSave::refuseFolder. The recovery path calls DocumentSave::prepare, passing null polygons for an apartment, with the same quiet polygon read as before. The header keeps only the one-argument attachContours. Callers that still use the removed members need a look. Tests should pin down four things: an empty list with parcels asks for confirmation, a folder path is refused, ".CP" is appended when missing, and the overwrite prompt appears for an existing file.